A demo run whose media never arrives takes a full minute to fail. The in-process DemoHostRun fixture and the separate program run against a host plist both allow 60 seconds. The bound should be much tighter, so a broken run fails in seconds rather than minutes. It still has to leave plenty of room for a loaded machine.

Today the DemoHostRun fixture sets options.timeoutSeconds to 60, and PlaysAgainstTheBackEndOfAHostPropertyList launches the program with "--timeout 60". The comment says this is only a bound for a run that hangs and that no step waits that long. So the number only matters when something is broken, and then it costs a minute per run. I'm lowering both to 20. The runs play at speed 30, so each request is short, and 20 seconds should still cover a slow, loaded machine. I'm also expanding the comment to say the bound is for media that never comes, and that it has to hold even under load. Both places need the same value so the in-process run and the separate program stay consistent.

This belongs with the other test helpers' runUntil wrappers. Once a test has failed, those wrappers look once and return instead of waiting out the full bound again, so a broken test pays for one bound rather than one per wait. The behaviour to pin down is that healthy runs still pass at 30x within the shorter bound. A run with missing media should now fail in about 20 seconds.